The header comments for loading and saving the settings options say that LoadSettings re-reads into "the shared values". That is vague and no longer accurate. Loading now fills the program's loaded settings and the recording configuration. Saving also announces the change after it refreshes values. The comments should say exactly where the values go and what happens, so callers don't misread the behaviour.

The comment on LoadSettingsOptions says that LoadSettings re-reads the settings "into the shared values". The comment on SaveSettingsOptions says it refreshes "the shared values" that depend on the options. Reading in that phrase, a caller can't tell where the data ends up. The startup header has the same vague wording. Loading now puts the values into two places, the program's loaded settings and the recording configuration, so I name both in the load comment. For save, the signature takes a LoadedSettings& and AudioOutputs&, so "loaded values" fits better than "shared". After refreshing, save announces the change, and a caller relying on that notification should see it in the contract.

I keep the rest of the documented behaviour word for word. That covers the list of refreshed keys (DestFolder, SourceFolder, OverTakeSeconds, MoveStep, MouseSensitivity, UseDefaultRenderer) and the fallbacks: a non-numeric overlap is stored as 100 ms, a seek step of 0 or less becomes 1, and empty folders are not stored. The note that `device` stays empty also stays. The startup header's comment needs the same rewording so the two files agree. Nothing else in these declarations changes, so no test is needed.